The temp folder on drive C is spelled out by hand in several places. The printing code's "Save as PDF" path creates "C:\Temp" and writes to "C:\TEMP\PRINT-JOB-NNN.PDF". The save-results flow also writes both spellings itself. The number of points per inch, 72, is likewise repeated as a literal or as a private constant across the PDF canvas, the font code and the stock printer font. Give the folder's spelling and the points-per-inch unit one shared definition each. Every user should take them from there, so the spellings cannot drift apart while the files and paths users see stay the same.

Today `save_pdf` checks `get_file_attributes("C:\\Temp")` and creates that folder if it is missing. It then formats whole paths into a 40-byte buffer with the literal "C:\\TEMP\\PRINT-JOB-%03d.PDF" and tries numbers 1 to 999 with `kCreateNew`. When a create fails, it skips the number if the file already exists. The comment explains the two spellings: the folder is made as the save flow makes it, and names match without regard to case. That works, but the agreement rests on copies of the same string in two files. Elsewhere the stock font height uses `kDpi * 10 / 72`, and the PDF canvas has its own `kPointsPerInch = 72.0`.

With `kTempFolder` now in the platform files header, I use it for the existence check and for `create_directory`. I derive the capitalised form for the path by upper-casing each character with `std::toupper`, cast through unsigned char, so the path still shows C:\TEMP as before. I drop the fixed path buffer and format only the file-name tail into a small buffer, then join it to the folder as a std::string. I pass `.c_str()` to `create_file`, `get_file_attributes` and `delete_file`. The name part "\PRINT-JOB-NNN.PDF" is 18 characters plus the terminator, so 24 bytes is enough for every n up to 999. Upper-casing at run time, rather than adding a second constant for the capital form, keeps a single spelling to maintain. The save flow does the same with `text_upper`. For the font, `kDpi * 10 / kPointsPerInch` is integer division against the new int32 constant. It matches the old `/ 72` exactly, so the height does not change.

A test should check that the first "Save as PDF" job on a fresh drive creates the folder and writes C:\TEMP\PRINT-JOB-001.PDF. It should also check that a later job after an existing file picks the next number. The stock font height at the device dpi should stay as before.